Building the portable SHA-1 compression path with GCC produces a "may be used uninitialized" warning about the `odd` message schedule, which breaks warning-clean or -Werror builds. The warning is a false positive, and the goal is a clean build without making the hashing loop slower.

In sha1CompressPortable, two Schedule locals, even and odd, are declared with no initializer. even is filled at once through buildAll. odd is presumably built inside the loop before anything reads it. The pairing with `second` suggests it is built from the next block when one exists. GCC cannot prove that ordering across the loop and the nullptr case for `second`, so it warns. The existing comment says the two schedules are kept as separate variables so the compiler keeps the one being built in registers, and that the indexed-array form ran a third slower. So I don't want to restructure the loop or merge them into an array to quiet the warning.

The least invasive fix is to value-initialize odd with `odd{}`. That is a one-time zeroing outside the loop, so it shouldn't touch the hot path. I leave even alone because it is built straight away. I'll also extend the comment so nobody later removes the braces as redundant. A test only has to confirm the digests are unchanged, including for odd block counts, and that GCC builds without the warning.